The editor window's layout is pinned down today only loosely. The test checks the menu captions but not which menu command each one is. It never checks where the palette strip's window and its horizontal scroll bar sit, or whether the right-hand controls stay inside the central area. Choosing "儲存" before anything has been edited should show an "錯誤" box saying that no map has been edited yet, and nothing checks this either. I want the window's named parts, the geometry of the strip and the right-hand column, and that message all held in place, so that layout changes cannot quietly break them.

Right now the window test gathers only the texts of the menu bar actions and compares them with "儲存", "載入" and "產生迷宮". Much later it gets the strip's window as strip->parentWidget() and uses it to check that the last palette group shows whole after scrolling to the maximum. Nothing ties the menu actions to the commands behind them. Nothing locates the window or the scroll bar by name, and the other controls on the right are never checked at all. A captured grab is the only evidence of the overall layout.

I want the menu check to pair each action's objectName with its caption, giving "SaveFile 儲存", "LoadFile 載入" and "Generate_Maze 產生迷宮". That ties each visible label to the command it runs. Near the top, I look up "Frame5" and "HScroll1" by name. The window should be 7575/15 pixels wide, which reads as a twip width scaled down, and the bar should match that width. The window should start at y 404 or lower on the screen. The bar should sit exactly 2 pixels below the window's bottom and end inside the 527-pixel-high central widget. "Maze" should be 90 by 90. For Text1, Maze, Command1 to Command4, NowImg and NewImg, I map each one into central-widget coordinates and require it to lie between x 524 and the 644 width and above the bottom edge. Because the window now comes from a named lookup, the later strip->parentWidget() declaration has to go. Otherwise it would redeclare the variable. The later scroll checks still use window->width(), so Frame5 probably has to be the strip's real parent. If the window code does not yet set these object names or positions, it will need a look.

For the save-before-edit case, triggering the action probably blocks inside the message box's own event loop. So before triggering, I start a 10 ms QTimer. It watches QApplication::activeModalWidget(), records the box's title and text when a box appears, and accepts it. The expected string is "錯誤: 編輯錯誤\n您還未編輯任何地圖". If no box appears, the recorded string stays empty and the comparison fails clearly; the test does not hang. I stop the timer right after the trigger returns.

The model-side tests are covered separately: the palette table, and saving creating the map folder. This test should stay about the window itself. That means names, geometry limits that are exact only where the numbers are known, and the one user-facing message.